Braced initializer lists in the run-length 16-bit blit code use spaces inside the braces, for example "{ ShadowOpaque16, ShadowOpaque16 }". The rest of the style does not pad braces. The spacing should be made consistent so formatter runs and reviews stop producing noise. Behaviour must not change.

ShadowRunLength16 passes two kernel pairs to BlitTwoBands16 as brace lists with padding inside the braces. AmplifyRunLength16 in the related file builds SPlaneKernels the same way and passes a padded list too. This is purely formatting. The argument order, the kernels chosen, the opacity comparison and the literalAlpha handling all stay as they are. I drop the inner spaces and keep the existing line break and continuation alignment, so each statement still spans the same lines.

I could reformat whole files, but that would bury the intent. I am limiting this to the brace lists in these call sites. Other padded initializer lists elsewhere in the project probably exist and still need a look, ideally by running the project's formatter rather than editing by hand. No test is needed beyond confirming the code still compiles and the existing blit tests still pass unchanged.